When a serial port is already held by another program, opening it fails, but the message often does not say who holds it. A live UUCP lock file does produce a name and PID. A program that only holds an exclusive flock, or that opened the port without leaving a lock file, gets only "port in use by another program". The user then has to hunt for the culprit by hand. The refusal should name the holding program and its PID whenever that can be found. It should also name the lock file when one exists.

Today the lock-file path in UucpLock::Acquire builds a detailed refusal. It looks up the program name with ProgramOf, falls back to "process", and gives the PID and lock file. SerialDevice::Open reports EBUSY with only "port in use by another program". So whether the user learns the holder depends on which check fires first. A tool that relies on flock alone, with no LCK.. file, is anonymous. I want one way to ask who holds a device path. It should check the lock file first for a live owner that is not this process. Failing that, it should scan /proc/PID/fd for another process with the same node open. For character devices it should compare st_rdev, and otherwise dev/ino. The open paths in SerialDevice then append that answer. I'll pull the "NAME (PID n...)" formatting out of Acquire so both refusals read alike.

Scanning /proc is best-effort. Another user's fd folder can't be opened, processes can vanish mid-scan, and our own PID must be skipped. When nothing is found, the message keeps its old plain form, with no trailing colon. I could instead trust only the lock file, but that misses exactly the flock-only case that prompted this.

The test forks a child holder that is signalled ready once it holds the port. The first case holds it through SerialDevice and expects ", lock file …)" after the PID. The second case holds it with a bare open and flock and expects just ")". In both cases the refusal must contain "test_link (PID <child>". After the child finishes, the port must open again.